Kestrelmoor's error messages are hard-coded in English. That includes what the user sees when a desktop folder icon cannot be created: a missing icon number, a name that cannot be used, an icon file that cannot be written, or a desktop file name that is already taken. These messages should follow the user's language, like the rest of the translated interface, so that people without English can understand what went wrong.

In FolderShortcut::Create, every failure sets *error from wxString::Format with a plain literal. Because of that, the text never goes through the translation catalogue and never appears in the strings that gettext extracts. The fix is to wrap each format string in _() before formatting. Translating the finished, formatted text would never match a catalogue entry, since it already contains the name, number or path. Translators then see the placeholder, such as %s or %d, and can move it within the sentence. The long message about an existing ".desktop" file is two adjacent literals. I put both inside one _() call so they join into a single msgid and are not split into fragments. The arguments stay untranslated: the icon number plus one, the name, and IconPath.

The same wrapping is being applied across the project: the database trouble texts, the startup errors, and the tag rename checks. Caption constants that are passed through the reporter are translated at display time with wxGetTranslation. The catalogue template probably needs regenerating afterwards. A test can check that, with no catalogue loaded, each message still matches the English text exactly, with its arguments filled in. That guards against any placeholder being lost or changed.